Windows hooked through the subclassing layer receive each message twice. Entering a hooked widget fires WM_SETCURSOR twice, and repainting it delivers WM_PAINT to attached handlers twice. Wheel, mouse-move, show and resize probably double up the same way. Handlers that count, toggle or draw on top of the window's own painting therefore misbehave. Each Qt event that stands for a message should produce exactly one message to the window's procedure. The existing menu-mode behaviour must keep working: while a popup menu holds the pointer, the hooked window under it still gets WM_SETCURSOR with HTCAPTION.

Today one `Dispatcher` object does two jobs. `dispatcher()` installs it on every hooked widget, and it also installs it once on `qApp` through the `appFilterInstalled` flag so it can watch popup menus. Qt runs application-level filters for every event in the application and then the object's own filters. So a Paint or Enter on a hooked widget reaches `Dispatcher::eventFilter` twice with the same `watched`. Both times it finds the widget in `s.byWidget` and sends the message. That is the doubling. The filter cannot tell which installation is calling it, so it cannot filter out the second call on its own.

I could drop the per-widget installation and rely only on the application filter. That would push every event in the program through the `byWidget` lookup, though, and it would change how hooking works for each widget. I could also add a guard that remembers the last event and skips the repeat, but that is fragile with nested and synchronous sends. The cleaner fix is to split the two roles. I will add a separate `PopupWatcher` class that holds only the menu-mode logic and is the only thing installed on `qApp`. `Dispatcher` stays per widget and loses its popup branch.

The watcher reacts only to `MouseMove` where `watched` is `QApplication::activePopupWidget()`. It walks up from `widgetAt` the global position until it reaches the popup, and it sends WM_SETCURSOR with HTCAPTION to the first hooked record it finds. It always returns false, so the popup still handles the move itself.

`State` swaps the bool for a `QPointer<PopupWatcher>`. `dispatcher()` creates the watcher when the pointer is null and `qApp` exists, moves it to the application thread as it does for the dispatcher, and installs it. If the watcher is ever destroyed, the QPointer goes null and the next call reinstalls a fresh one. The old bool could never recover from that.

The old code returned early for popup moves before the `byWidget` lookup. After the split, a popup's own move events reach `Dispatcher` only if the popup itself is hooked. Previously such a move was swallowed by the early return. Now it would be dispatched as a normal message. That seems right, but I should check that no caller relies on the old skip.

A test should pin down the count. It should hook a painted widget, attach WM_SETCURSOR and WM_PAINT recorders, send one Enter, force one repaint, and expect the log to hold exactly one cursor entry and one paint cycle, in order. The existing ErasePopup test, where the pointer is over the hooked window while a menu is open, should keep passing unchanged and confirms that menu-mode delivery survives the split.